The test helper that finds a window's control by object name has two overloads, one for QString and one for const char*, and every caller that forwards a name has to repeat that pair. The test helpers should take a name in any string form through a single entry point. That cuts the duplicated overloads and keeps the "no X in Y" failure exactly as it is.

Today Find<T> takes a const QString& and does the work. A second template takes const char* and only forwards through QString::fromLatin1, so a bare literal does not have to be wrapped at each call. That pair spreads upward. RandomUser's Click has the same two overloads for the same reason. I could add more overloads for QStringView or char16_t literals, but that only multiplies the shims. I will take a QAnyStringView instead, since it accepts QString, Latin-1 and UTF-8 literals, and QStringView alike. Then I turn it into a QString once at the top, because findChild, objectName comparisons and the error text all want a QString.

One thing changes in behaviour. A const char* literal now goes through QAnyStringView, which treats a plain char* as UTF-8 rather than the Latin-1 that fromLatin1 used. For the ASCII object names the tests use, nothing differs.

Click can then collapse to one QAnyStringView overload that passes straight through. Existing tests that call Find with literals and with QStrings should compile and behave as they do now. That includes the failing case, which still warns and throws with the name in the message.